The benchmarks measure rich text that mixes Latin and Chinese, plus a hostile file that is drawn with the right-to-left flag set. Nothing measures ordinary text that puts Arabic or Hebrew words among Latin ones without that flag. Such lines are ordered by the bidirectional algorithm, and each directional run is shaped whole. We need the time to measure, draw and read such an item page by page, and the peak memory of a hostile file of Arabic characters without the flag. Otherwise a slowdown or memory growth on that path goes unnoticed.

Today `mixedText(length)` builds a 2,000-character item from a fixed local string of Latin words, digits and two Chinese characters. It cycles through five faces and four twip sizes, and changes look every three characters. `coldCache` and `warmCache` render that item with `renderItem` for effect 0 (whole-character pages) and effect 1 (one continuous strip). The hostile side has three cases, "pages", "strip" and "right_to_left". Only the last starts at U+0600, and it sets `arabic = 1`. `peakMemory` runs those three names and a "baseline".

What is missing is mixed-direction text without the flag. There the line is split into directional runs by the bidirectional algorithm, reordered, and each run is shaped whole instead of character by character. That work grows with run length and with how often the look changes inside a run, so neither the current Latin item nor the flagged hostile case exercises it.

I'll lift the word string out of `mixedText` into a constant, `kLatinWords`, and give the function a `words` parameter that defaults to it. Then `coldCache` and `warmCache` build exactly the same item as before. A second constant holds Latin words mixed with an Arabic word, a Hebrew word, the number 2024, a longer Arabic word and the two Chinese characters. Keeping the face, size and weight cycling identical means any difference from `warmCache` comes from direction handling and not from a different styling pattern. I considered a separate generator for the right-to-left item, but it would drift from the Latin one and make the comparison meaningless.

The new `rightToLeftWords` benchmark follows `warmCache`. It renders once before the loop to fill the `FontCache`, reports `pages` from each iteration, and runs both effects. Warm is the case the encoder sees. A cold variant would mostly repeat what `coldCache` already shows about font loading. Some edge cases come along for free. Digits between right-to-left words are weak characters the algorithm must resolve. Arabic needs contextual joining across look changes, while Hebrew does not. The Chinese characters still go to the fallback face inside a run, and a look change in the middle of an Arabic word splits shaping. Effect 1 lays the whole item out as one strip, which is probably the longest line the reordering ever sees.

For the hostile side I'll add "right_to_left_runs", which starts at U+0600 with the `pages` settings. That is Arabic characters at the largest size, but without `arabic` set, so they take the bidirectional path. It also needs adding to the name list in `main` so `peakMemory` reports it next to "right_to_left". `hostileFile` probably picks it up from `hostileCases()` already, but the registration loop needs a look to confirm. The header comment gets a sentence describing the new item, so a reader knows what the benchmark name means.

When checking the results, `pages` for `rightToLeftWords` should be plausible and nonzero for both effects. `coldCache` and `warmCache` must build the same text as before, so their numbers stay comparable with earlier runs. "right_to_left_runs" should report a peak memory that can be set against "pages" and "right_to_left".